Generating the quiz page is slower and more allocation-heavy than it needs to be, and it gets worse as quizzes grow. Every question's markup and check script, and every hidden field (question types, answer counts, captions, right answers, all answers), is built as its own short-lived string and then copied into the page. Field names and numbers are also rebuilt from scratch each time. I want the page built by appending into the output as it goes, with fewer temporary strings. The generated HTML and script must stay exactly the same, byte for byte.

Right now `formScript` adds `question->checkScript(n)` for each required question, and `questionRows` adds `question->markup(css, ++n) + CRLF`. Both calls return a new QString that is then copied into `s`. The question classes work the same way one level down. They collect their answer lines in a local string and hand it to `genFrame`, which wraps it in the caption and trailer and returns yet another string. The hidden-field functions build every name as `QStringLiteral(...) + QString::number(k)` inside a fresh QString. `rightAnswerFields` also fills a QStringList for multiple choice and joins it, then passes the result through `scrambledBase64`, which returns a new string too.

None of this is wrong, but every layer makes a temporary and copies it. The cost grows with the number of questions and options. The fix is to let the final buffer be written directly. Adding a `reserve` up front would not help much, because the temporaries would still be created and copied.

On `Question` I will add append variants that take the output string. `markup` and `checkScript` stay as thin wrappers so other callers keep working unchanged. `genFrame` splits into a frame start and a frame end, so answer lines can go straight into `out` between them. Free text still passes its caption id to the frame start only when `answers` is non-empty, as it does today. In the generator, a small local helper `numbered` truncates a reused name buffer to zero, writes the prefix and the number, and returns a const reference. `truncate(0)` keeps the buffer's capacity, so names stop reallocating. I need to check that `appendHiddenField` only copies the name and does not keep the reference, because the next field overwrites the buffer. The QStringList join becomes a loop with a `first` flag, so the separator logic no longer needs a list.

Indexing must stay as it is. The field name is `FA` plus `k`, the multiple-choice item prefix uses `Frage` plus `k + 1`, and `FA_USER_` names use `k` and `j`. `j` is a `size_t`, so I cast it to `qint64` for the number helper. Single choice still writes one field per right option under the same name when several are marked right. That matches the current output, and I am not changing it here. A multiple-choice question with no right options now base64-encodes an empty joined string, which is what `parts.join` gives today. A multiple-choice question with no options still produces no check script.

This depends on helpers I need to confirm or add. `PageText::appendNumber` must format exactly like `QString::number`, including for `qint64`. The append-style base64 helper must give the same output as `base64`, and with its scramble flag set, the same output as `scrambledBase64`. I have to compare those carefully rather than assume it. Each question subclass needs its own append overrides. The free-text and multiple-choice ones are written, and single choice probably needs the same treatment. Any other caller of `genFrame` has to move to the start/end pair.

The key test is a byte-for-byte comparison of the full page, old output against new. The quiz should contain all three question kinds, pictures and tip links, required and optional questions, and multiple right options in both choice kinds. It should also include a choice question with no options, a free-text question with no answers, and enough questions and options to reach two-digit indices. Captions and option texts should include characters that `htmlEscaped`, `encodeItem` and `encodeText` actually change.